When a time-gated get cannot complete because the user cancelled, a pair of the capture was lost, or the analyser went quiet, the engine reports only TQ_ERR_DEVICE_NOT_STREAMING. After that it stays broken for good: every later get fails until the whole engine is rebuilt. The cause needs to reach the caller, and a cancel request from the device's fetch control should stop the wait promptly. After such a failure the engine should be able to resume cleanly with the next capture instead of staying dead. The zero-span engine needs the same behaviour.

Today TimeGateEngine::Get calls handOver.Take with pairsStored, capturesDone and busy. That wait gives up only when neither the data nor the worker has moved for tq::engine::kIdleLimitMs, and Get then sets `failed` and returns TQ_ERR_DEVICE_NOT_STREAMING. The engine knows nothing about the device's fetch control, so it cannot see a cancel request or count pairs the device dropped. Once `failed` is set there is no path back except destroying the engine. I give the constructor an optional `const tq::FetchControl*`, defaulting to null so engines driven directly keep working, and keep it in a `control` member.

Get then builds a tq::engine::Activity from arrivals_of(control, pairsStored), losses_of(control), the stored-pair counter, the pair count that marks the current capture complete, capturesDone and busy. It waits through tq::engine::wait_for around handOver.TryTake and returns that status as it is. An overrun after a successful take still maps to TQ_ERR_DEVICE_NOT_STREAMING. The completion target is (capturesTaken + 1) * transfersPerCapture, so I need a `capturesTaken` counter that increments on each successful take. The target counts lost pairs too, which is why the losses feed in. On failure the lock must be released before returning if it is held.

For recovery I add Restart(), to be called while no Store can run. It joins the worker, zeroes pairsStored, capturesDone, busy and the overrun flag, clears the trigger positions, resets handOver, clears `failed` and `capturesTaken`, and starts a new worker. The stop sequence that the destructor now repeats moves into a StopWorker helper built on the shared tq::engine::stop_worker. ZSEngine gets the same treatment so both engines behave alike. The device code that constructs these engines still needs a look, to pass its control and to call Restart after it drops the rest of a failed capture. Tests should pin down that a cancel returns wait_for's status rather than NOT_STREAMING, that later gets keep failing until Restart, and that after Restart the next full capture is returned correctly.